When the statistics store starts and finds the old visible database file next to a file already at the hidden database name, it deletes the hidden one so the old file can take its name. That hidden file is the live database and may hold events not yet sent, so they are lost without a trace. The file at the hidden name, with its journals, should be kept aside rather than deleted, and the log should say where it went. The damaged-database recovery already keeps its files this way, and both paths should behave the same.

In openLocked, when the legacy file exists and the hidden legacy name is also taken, the code calls deleteDB() and then moves the legacy file onto the hidden name. Going by its name, deleteDB() removes the database at that place. Whatever sits at the hidden name is the database itself, and its events may not have been sent yet, so this path throws away data. recreateLocked already handles a damaged database more carefully. It closes the connection, then walks the database file and its "-journal", "-wal" and "-shm" companions. Each one that lstat finds is passed to platform::StorePlace::moveAside with kOwner. The places they went are collected into a comma-separated list, and any failure other than ENOENT is logged with strerror.

The natural fix is to reuse that loop instead of inventing a second way to set files aside. I am lifting it into a file-local helper that takes the database path and returns the joined places, or an empty string when nothing was there. Both paths then call it. recreateLocked keeps its own summary log line unchanged. The helper's per-file error message can no longer say "damaged", because it now serves a healthy database too, so it becomes a plain "The statistics database's %s cannot be moved aside". Deleting only the journals, or renaming the hidden file by hand, would each be a third and weaker policy. Going through StorePlace also keeps every aside within its bound instead of letting them pile up.

In openLocked I call closeLocked() before setting the hidden file aside, as recreateLocked does. A handle may still be open on that file, and moving files out from under a live connection is asking for trouble. I then log a warning naming the hidden file, the legacy file taking its place, and where it went. When the list comes back empty, the warning reads "nothing was left to move", the same wording as the damaged path. The journals matter here. If a stale "-wal" or "-journal" for the hidden name stayed behind, SQLite would probably try to apply it to the legacy file once that file takes the name. Moving only the main file would therefore be wrong. The move of the legacy file itself, and its "Unable to move file" log on failure, stay as they are.

The store test for legacy files should pin this down. With "legacy" in the visible file and "older" at the hidden name, after opening, the legacy content sits at the database path and the visible file is gone. StorePlace::asideName of the hidden path should then hold "older".